The Elavon service reaches its PIN-entry device (PED) by first writing the terminal address and TLS switch into libbrisko's process-wide settings and then calling the exports. When two jobs run at once, for example libnorrat and libtendra in one host or the remote server serving both, one job can send its operation to the other's PED. A user break also does not end a PED wait. Each job should reach its own PED, and a break should end its wait at once.

Today the header's second set of PED operations takes a CPedSettings together with a CPedLink. Inside, Exchange reads the address from settings.TerminalAddressParts(), and the operations pass it the TLS flag from settings.SslEnabled(). CElavonClient is all static. Before each call, its SetTerminalAddress and SetTls go through ElavonSetTerminalIPAddress and ElavonSetSSLEnablement. Those shared settings are the race. I would rather not keep CPedSettings in that overload and copy it per client, because the clients need nothing beyond the address and the TLS switch. So I forward-declare a small PedTarget that holds an optional parsed address and a tls flag, and the link overloads take that instead.

Exchange and the four operations then read target.address and target.tls. The settings-based overloads behind the exports keep their signatures, and their comment says they take the settings as they stand when the call starts. CElavonClient becomes an instance that holds m_target and m_breakFd. Its methods become const, and each one builds a CPedLink from the break fd. Address 0 gives the target no address, so every call fails with "no connection". IsTerminalAddress replaces the old setter's validation. Tests should check that two clients with different addresses each reach their own PED, and that a readable break fd ends a pending exchange.